When a TCP peer leaves or is dropped, the lines counted as its loss do not match what it actually misses. The system's held bytes are measured at one moment and the connection is reset at another, so bytes can go out in between without being counted. A live peer whose acknowledgment of fresh data is merely delayed has those bytes counted as lost even though it may have them. A write cut off because the owner is closing the socket looks like a failed link. Loss reports should count what the reader really misses, each for its real reason.

Today the queue is opened for a TCP peer with a Held callback, `TcpHeld`, that only measures: SIOCOUTQNSD for a peer in CLOSE_WAIT, SIOCOUTQ otherwise. The reset is separate, a local helper that does `connect` with AF_UNSPEC. It is called afterwards from `QueueSend` when a push comes back Closed, from `LetPeerGo` after `Close(EPIPE, LineLoss::PeerLeft)`, and from `PumpUntilReadable` on `dropPeer` and on a failed `WriteOut`. So the count and the reset happen at two different moments. Anything the system sends or gets acknowledged between them shifts the real loss away from the reported one.

I want the measuring and the reset to be one step. The callback given to `Open` should read what is held and then reset the connection immediately, so nothing the peer is sent in between goes uncounted. I'm renaming the concept from Held to LetGo, with `ResetTcp` on the queue side, because the callback now ends the connection rather than just observing it. I prefer this over tightening the callers. Every path that lets a peer go already runs the callback while holding the role and the socket lock. Resetting inside the callback therefore covers the sender, the writer thread and `Close` all at once, and no call site can forget it. The callback still resets when `getsockopt` fails, as long as fd is valid; the count is then simply none. `LetGoFor` still skips the callback for ConnectionClosed, so an owner's close does not reset anything, and the system keeps delivering what it holds.

The measurement itself also needs care. A peer that is still there and was sent data a moment ago may have it, with the acknowledgment only delayed, by up to 200 ms. I'll treat it like CLOSE_WAIT and count only the unsent bytes when three things hold: the state is not TCP_CLOSE, there were no retransmits, probes or backoff, and `tcpi_last_data_sent` is under 1000 ms. That bound leaves room for a busy machine. If bytes were sent again and never answered, the peer never got them, so SIOCOUTQ counts them all.

Since the queue now does the reset, the socket's own call sites only need the receive thread to see the end. I'll replace the old helper with `shutdown(fd, SHUT_RDWR)` in `QueueSend` and in both drop paths of `PumpUntilReadable`, and drop the trailing reset from `LetPeerGo`. It keeps the socket lock so the queue resets the peer's own socket. That shutdown, and a stop of the socket in general, can cut off a write that is in progress. Reporting that as a link failure would count the lines as lost to a broken link. So I'll wrap `StreamWriter` in a `WriterTo(fd)` member: when the write returns negative and `m_bClosing` is set, errno becomes ECANCELED. The Writer contract in the queue's header has to document ECANCELED. The queue probably needs to treat ECANCELED as the owner's close and not as LinkFailed; that still needs checking in `WriteOut` and in the push path.

The header and the comments on `OpenQueue`, `LetPeerGo` and the drop branch should say that the queue resets the connection. The class description should say that LetGo also ends the connection, so the held bytes never reach the peer.

Tests should pin down three things. First, a reader let go while a write to it is under way is reported as the owner's close cutting it off, not as a link failure; this is a new ending, LetGoWhileWriting, in the peer steps. Second, a reader let go normally still receives what the system held. Third, dropped or departed peers are charged exactly the held bytes. Where the system cannot tell, the count should come out as none.